The ovpn sanitizer rejects a byte-order mark only at the very start of the file. A mark at the start of a later line can end up first once earlier directives are dropped, and openvpn then skips it, exposing a directive the sanitizer never checked. Such input should be rejected, reporting the line number.

Today the sanitizer probably looks for the byte-order mark only at offset zero and reports "byte-order mark at the start". It treats a line beginning with the mark as something other than a directive, so "up" is not matched and the line passes. The trouble comes from dropped directives. With "dev tun" first and the mark opening line 2, removing "dev" moves the mark to the head of the output. openvpn strips a leading mark, so "up /tmp/x.sh" is parsed as a real directive.

Reasoning about which lines will be dropped before deciding is fragile. I would rather reject the mark on any line, in the same way a NUL byte is reported by line number. The message should read "byte-order mark in line N", and the start-of-file case keeps its existing wording. I am adding this case to DeniedDirectivesDoNotHide and expecting "invalid ovpn: byte-order mark in line 2".